The joint trainer keeps its own hand-copied list of setting checks next to validate_train_params. The two lists can drift apart in order or messages. The joint trainer should share the single-output trainer's checks for the settings it reads, still reporting failures as its own error.

Today validate_train_params runs the checks from the parameter_checks table inline, apart from min_split_gain. Separately, the joint trainer's check_settings calls a local require_setting template for learning_rate, the two subsample rates, L1, L2, min_child_hessian, interaction_constraints, max_leaves and min_split_gain. Only the neutralisation, leaf solver, morph and boosting-mode validators go through a try that turns CoreError into JointTrainingError. The header comment promises "checks that span several settings" for such a trainer, but the grouping is missing, so the joint trainer repeats the list by hand.

I will split validate_train_params into four groups, in its existing order: subsample rates, regularisation, tree budgets, and mode settings. It will call each group in place, so the single trainer's order and messages stay the same. check_settings will call the same groups, plus require for learning_rate and min_split_gain, all inside the existing try. require_setting and the <optional> include then go.

I am keeping groups rather than exporting one bigger function because the joint trainer deliberately skips max_depth, min_data_in_leaf, the leaf-growth rule and kind-None neutralisation. Those must stay outside the shared pieces. The wrapping only holds if require throws a CoreError, which is probably true but needs a look.

Tests should pin down three things. A bad row_subsample or lambda_l2 gives JointTrainingError with the single trainer's message. A bad min_split_gain is still reported after the mode-setting checks. validate_train_params keeps its existing failure order.